The PBX data holder, which keeps the port table filled from the exchange's port list and sends the info requests, has no tests of its own. Nothing checks that ports are counted by kind, that names are found, that a new list replaces the old one, or that an overlong list stays inside the fixed tables. The request sent at login also depends on the user's command right, and that is untested too. I want windowless tests that pin all of this down, so later refactoring of the link code cannot quietly break the port table or what is sent.

TPbxData comes from Data.h. Each list arrives as a run of AddPort calls, and the list opens with an empty port. That empty entry has to reset the table, not count as a port. The data keeps a PortCount, per-kind counts for IL, CO, EM and GSM, an AudioCount, and the lookups PortName and IsAudioPort. RequestInfo writes PBXINFO to the link and records the own port. When the command-right flag is set, it also asks for SYSINFO with Act="GET". These tests fit beside the other windowless link tests, so I include Data.h there.

The first test feeds a realistic list: the empty opener, then two IL ports (one SYS, one AUDIO), two CO, one EM, one GSM and one ISDN. I check all the counts together as one vector, so a failure shows the whole picture at once: seven ports, two IL, two CO, one EM, one GSM, one audio. The ISDN port only raises the total. The SYS port on IL1 counts as IL but not as audio, which shows that the audio test reads the type and not the name. Then PortName gives the name for a known port and an empty string for an unknown one.

Replacement matters because the exchange resends the list. After a second empty opener and a single CO9 port, the count must be one, and CO1 and the audio flag on IL2 must be gone. Stale entries would show wrong names on the panel. The bound matters too. I feed eighty AUDIO ports after a reset. PortCount must stop at TPbxData::kMaxPorts and AudioCount at kMaxAudioPorts. IL55 must still resolve to its name and IL56 must not. That fixes exactly where the table cuts off, so writing past the array would show up, probably as a crash or as a wrong lookup.

For the requests I use the recording Link that the file probably already provides, and compare its wire text exactly. Without the right, only the PBXINFO line goes out, and OwnPort takes the 3 that was passed in. With the right, the PBXINFO and SYSINFO lines follow each other in that order with the same handle. I clear the wire between the two calls so each check stands alone. I do not check OwnPort after passing -1, because that case is not something I want to fix yet.